The command-line tools that save into the library treat a typed folder name differently from the windows and from each other. scan-layout only runs a rough name check, creates the folder directly, and reports a bad name only in its own words. Neither tool rejects invalid UTF-8 or a name too long for the folder's document names. A save that fails can leave a new, empty folder behind. Both tools should accept the names the windows accept, refuse others with the same message, and leave nothing behind when a save fails. scan-layout should refuse a bad name before its long generation and fill.

Today SaveToLibrary converts opt.saveFolder with Utf8ToCp1251, upper-cases it, and takes the folder as is if it already appears in LibraryFolders. Otherwise it calls CreateLibraryFolder under the program folder's lock. If SaveComposition then does not write, the function returns 2, but a folder it just created stays on disk. scan-layout is worse. It checks the upper-cased name with IsSafeName only. It then calls fs::create_directories itself, which bypasses CreateLibraryFolder and its checks, and it can leave an empty directory behind too. Neither path looks at whether the typed bytes are valid UTF-8.

CreateLibraryFolder now checks names through CheckLibraryFolderName. That check applies the shared name rules, kFolderForbidden, and room for the longest document name. On a refusal it shows NameFaultMessage. I want the command line to get exactly that behaviour, in one place, so both commands share it. I am splitting the work in two. TypedLibraryFolder decides whether a typed name is acceptable and creates nothing. It runs CheckNameUtf8 first and refuses bad UTF-8 with the usual message. An existing folder of the upper-cased name is accepted even if it would not pass the new-folder check, because the library already holds it. Any other name must pass CheckLibraryFolderName. scan-layout can call this function up front, before generation and fill, and return 2 on a refusal. SaveIntoTypedFolder wraps the whole save, and SaveToLibrary becomes a thin caller that builds a DocToWrite.

Inside SaveIntoTypedFolder, validation runs before the lock, and the existence check runs again under the lock. Another writer may create the folder in between. In that case my `made` flag is false and I must not remove the folder. When I did create the folder and SaveComposition does not return Written, I call fs::remove with an error_code. That call only succeeds on an empty directory, so a folder that has meanwhile gained a document is left alone. Passing the upper-cased name to CreateLibraryFolder means its check runs on the upper-cased form. That form probably gives the same verdict, but it is worth a look.

The header needs model/Document.h, platform/Dialogs.h and string_view. scan-layout includes the compose library header and no longer builds its own directory path. Its failure message now names SCAN/<typed name>, since the real path is no longer known there. The exit codes stay as they were: 2 from SaveToLibrary, 1 for a failed save in scan-layout.

Tests should pin down several cases. Invalid UTF-8 is refused with the name-fault message. A forbidden character or an over-long name is refused by scan-layout before any generation and creates no folder. An existing folder, including one whose name would fail the new-folder check, is reused. A save that fails after creating a folder leaves no folder behind, while a pre-existing folder survives a failed save.